When a movie sits on a disk that stops answering, Quorvella Export's readings of it hang. If the editor opens several such movies, more than run at once, some wait their turn, and today it is unclear whether the program stays responsive to other connections and whether SIGTERM ends it promptly. We want the program to keep answering calls from other connections while the disk holds its readings. On SIGTERM it should exit cleanly with code 0, without waiting for the readings to give up on the disk. Every pending open should be answered with the quitting error, never the disk's refusal.

The export roads test already checks that the program ends when its session bus ends. It starts the program on a private bus, waits for exit, and checks that the exit code is 0 and that the output carries the lost-bus message. It also has an OpenAndPing helper whose answerWaitMs bounds how long a call may take. Nothing yet covers the case where the reads themselves are stuck in the kernel on a disk that never answers. That case is harder, because a stuck read cannot be cancelled from user space. Shutdown could block on joining worker threads, and opens queued behind the stuck ones could be answered oddly or not at all.

To reproduce it I need a disk that really stalls. A mocked file reader would not exercise the path where a thread sits blocked in a syscall. So the test relies on a stalled-disk helper from the Support area, mounted at a build-time path, STALLED_DISK_PATH, over a backing file that holds a crafted movie. Mounting needs privileges that many machines lack. The helper's mount reports a reason and whether this was a real failure. A real failure fails the test, and missing capability skips it, so CI without the privilege stays green but a broken setup still shows up.

The scenario: from an "editor" connection I fire six async Open calls for the same movie on the stalled disk. Six is meant to be more than the program runs at once, so some opens sit queued rather than reading. That limit lives in the program, and I should check it really is below six. Then a separate "other" connection sends a Get for "ping" and must be answered within answerWaitMs. The answer is expected to be a noSuchObject script error, which proves the dispatch loop is free even while reader threads are held.

Next I send SIGTERM directly with kill on the process id and time how long the program takes to exit. The exit must be normal with code 0 within a generous 30 seconds. The wait itself is not the claim. The real claim is that each of the six opens, both the held ones and the queued ones, finishes as an error whose message is exactly "Quorvella Export is quitting: the call was not served." If any open came back with a disk error, the program waited for the read to time out instead of answering at shutdown. I log the elapsed milliseconds with qInfo for diagnosis rather than asserting a bound, since machine speed varies.

This needs QElapsedTimer and the StalledDisk header, plus a new private slot declaration. The program side probably needs its own work if it does not already behave this way. It must answer outstanding calls with the quitting error on SIGTERM, and it must not join threads stuck in reads before exiting. That still needs a look in the application's shutdown path.

Edge cases: the ping may already have finished before I attach the spy, so I check isFinished first. The opens use the same answerWaitMs timeout, so if the program hung, the calls would fail with a D-Bus timeout message. That mismatch fails the comparison, so a hang cannot slip through as a pass.